When a REST reply fails to parse, CheckReply returns a failure with an empty result, so a reply that was merely too large to read looks the same as a garbled one. The caller should get a message saying the reply exceeded the size it can read. A damaged reply should still fail silently.

Today CheckReply resets result, then folds two cases into one early return: the exchange failed, or JsonParseText rejected the body. JsonParseText only answers true or false, so its cause is lost, and the caller sees kFailed with nothing in m_resultinfo. The records header now pulls in engine/service/json_parse.h, and JsonParseText goes away. That means this call has to move anyway, and I will switch it to JsonParse, which reports a JsonParseError.

I split the exchange check out so it still returns kFailed before any parsing. After that, any result other than kNone fails. Only when JsonParseOverBudget says the error is a budget overrun do I copy JsonParseErrorText into m_resultinfo. Other errors, such as a damaged body, still leave result empty. The empty body and trailing bytes were rejected before, and JsonParse probably still rejects them, but I need to check. Any other callers of JsonParseText need a look too. Tests should pin down three things: an over-budget reply fails with the text set, a truncated reply fails with no text, and a failed exchange fails with no text.